The mouse wheel does nothing over the plugin's controls today. Scrolling over a knob, selector, slide switch or numeric field should step its value, and each step should reach the host as a proper begin/end edit gesture so automation records it cleanly.

The controls respond to presses, drags and releases, but nothing turns a wheel event into a value change. Tests drive the UI by injecting native events, and the test fixture here has press, release, move and double-click helpers but no way to send a wheel event. I am adding the wheel to Control as one edit bracketed by beginEdit and endEdit. Each control type decides its own step through a virtual that returns nothing when the wheel should not move it, for example an EditText that is being edited. Only whole notches of 120 count, so a smaller delta leaves the event unhandled.

This fixture needs a wheel helper that mirrors the other helpers: it builds a NativeEvent with the Wheel kind, the position, the delta and the modifiers, and injects it. The other test fixture gets the same helper. A test should pin down the resulting parameter values, including Shift fine steps and multi-notch deltas, and should check that exactly one begin and one end edit reach the host per wheel event.